When I save a day in the new trade day dialog, the main window's day list only gets rebuilt. It does not move to the saved day's month or year, and it does not select the new day, so the day I just created can end up out of view. After a save, the list should show the saved day and make it the current one, including when I changed the day's date.

Today btnSaveClick posts the day and then calls host_.refreshDayList(). The host learns only that something changed, not which day or which date. It therefore cannot move the list's month or year range or select the record. The fix is to pass both facts to the host. I keep the date from dtpDate in a variable outside the guarded save. Inside the guard, after post(), I read IdNoDays. Then I call host_.showSavedDay(dayId, d) in place of the refresh. Refreshing and afterwards searching for the newest day on the host side would not work for an edited day whose date moved.

The host interface, the real main window and the test fake each need the new call. The dialog test should stop expecting "refreshDayList". It should look up the saved id by description and expect "showSavedDay:<id>:2025-04-08" after setting that date. The check that the account stays id 5 remains unchanged. If the save fails, the early return means no host call is made and the dialog stays open.